Expense vouchers lose data without warning. A line that has only an amount, with no subject and no description, counts as blank, so it is dropped on save instead of the user being asked for its subject. Also, when the database refuses a statement during a voucher save, nothing tells the caller whether the header or the lines failed. The form needs that to react and report properly.

Right now VoucherLine::isEmpty() returns true when subject and summary are both blank after trimming, and the amount is not considered. A line holding only "5" therefore counts as empty and is dropped, which silently loses money from the voucher. I will add `&& !amount` to the test, so a line is empty only when all three are blank. A line with an amount then stays, and the existing check that demands a subject applies to it. Whitespace-only text should still count as blank, and an empty amount cell should still mean no value. The form's test should pin both cases: blank rows vanish from the grid when focus leaves it, and the lone "5" row stays as "5.00" and is asked for its subject on saving.

For failed saves, VoucherStore::save() currently lets a plain SqlError out of the transaction. I will derive VoucherWriteError from SqlError and give it a Header/Lines part. Code that catches SqlError keeps working, and the form can tell which write failed. In save(), a small wrapper converts the error around the header insert or update and around the delete-and-rewrite of the lines. It rethrows an error that has already been converted so the part is not relabelled. The documented contract on save() needs a line about the new throw.